When a removable drive under an indexed folder is unmounted, the library currently treats its now-empty mount point as if the photos were deleted. They vanish from the app and stay gone after a relaunch. Remounting the drive is also not noticed or watched. Items on an absent drive should survive unmount and relaunch, and a remounted drive should be re-read and watched again. Separately, the watcher should not use up the whole system watch limit, because other apps need watches too.

The watcher header currently exposes only a change handler and a limit-reached callback. Its watch limit defaults to -1, and the session copies that value straight across, so with no explicit limit it may fill the user's whole inotify quota. Nothing in the watcher reacts to IN_UNMOUNT, and nothing tells the app that the mount table changed. An unmount therefore looks like an emptied folder, and a later mount goes unwatched. I plan to add two callbacks. An unmount callback fires per watched folder on IN_UNMOUNT, with the folder noted as changed. A mounts-changed callback fires on the main thread. For the second I will hold /proc/self/mountinfo open with a QSocketNotifier of type Exception, since the kernel signals table changes with POLLPRI. The notifier and file descriptor become members, and the destructor releases both.

A static watchBudget will take four fifths of the system limit, and keep -1 when the limit is unknown. It applies only when no explicit limit is set. The app model must record mount points at or below indexed folders, so that their items are kept across the re-read. On a mount arriving, it should restart watching and schedule a refresh. The limit message needs new wording that mentions other apps sharing the limit. The test should cover unmount, relaunch and remount, including that a new file on the remounted drive shows up.